The client socket has no way to send a coded message (code 15: a code plus text) or a coded parameter list (code 28: a code, a list and a wait flag) to the server. Callers need both, and they need the awaited list reply returned to them. Errors must reach the caller, and sending without a connection must fail clearly.

Today the socket only offers SendMessageLine, which frames a TOrdoStringLine and optionally waits through WaitForReply. Every caller that wants a coded request has to build the line by hand. The reply content has no clear path back to it either. I'll add two thin wrappers on top of SendMessageLine. They build the line from mcCodedMessage or mcCodedParamList. The coded message is never awaited. In blocking client mode it does a BlockingExchange at once and throws EOrdoSocketError if the server sends back error text. The param list adds the code, the serialized list (empty bytes when params is null) and 1 or 0 for the wait flag. In blocking mode with a wait, it returns what BlockingExchange yields.

In non-blocking mode the reply text probably arrives through pendingError_. So I clear it before sending and swap it out after the wait. That way PendingError() ends up empty and stale text never leaks into the result. A non-blocking client that is not Active throws "Not Connected to Server" before anything is sent. Tests should check the fields the server receives ("12", item count, wait "1"), the returned list text, an empty PendingError, and the not-connected error.